In arcade mode, a click that triggers a fast drop can leave the shot waiting, for example while the net is still closing, and the shot is then sent off by itself once the cannon may fire. Two things go wrong while it waits. A swap still exchanges the current and next balls, so a different ball than the one the player shot leaves the cannon. Clicking again during the wait can also send a second ball. One click must produce exactly one shot, and it must be the ball that was in the cannon when the player clicked.

Today `fastDropNow` sets `autoFire_` only when the drop needed fewer than `kAutoFireLimit` pixels, and nothing ever clears it except the deferred branch in `step`. That branch runs after `handleCommand` and is skipped on a frame whose command is `kCommandShoot`. So a click during the wait fires through `handleCommand` while the flag stays set, and a later frame fires again. That is the double shot. Meanwhile `swapOrRocket` checks only `state_` and `g.ball`. During the wait there is no ball in flight, so the swap goes through and the pending shot takes the other ball.

My fix is to treat the flag as "a shot is under way". `fire()` clears it on every call, whatever the path does, so any firing, automatic or clicked, consumes it. `fastDropNow` assigns the comparison outright, which also clears a stale flag when a later drop is large. In `step` I move the automatic fire ahead of `handleCommand` with no exception for the shoot command. Once `mayFire()` holds, the ball leaves before the click is looked at, and the click then finds it already gone. Should `mayFire()` and a click land on the same frame, the automatic fire has already cleared the flag. `swapOrRocket` returns early while `autoFire_` is set, so the rocket path is blocked too. That is consistent with the ball being committed.

The tests close the net, do a fast drop at start row 30, and try two things during the wait. One swap must still leave ball kind 1 and a single shot. Clicking repeatedly until the ball appears, then letting it finish, must still count exactly one shot.